The startup log only records that the screen was measured, not whether the interface is being enlarged, so diagnosing size complaints means guessing. The milestone should say whether the interface stays as designed or is enlarged. The chosen factor has no use outside startup and should stop being kept around as class state.

Right now the InterfaceScale constructor stores ChooseScaleFactor's result in the member factor_ and logs a bare "screen measured" milestone. If the factor equals kMinScale it returns early. Otherwise it multiplies the factor into the Qt scale variable, on top of any value the user already set, and marks changed_. The class also exposes Factor(). The log gives no hint whether scaling was applied, and that is the first thing anyone asks when someone reports a tiny or oversized interface.

I'll keep the factor in a local variable and pick the milestone text from the same kMinScale comparison the early return uses: "screen measured, interface as designed" or "screen measured, interface enlarged". That way the log cannot disagree with what actually happens. Once the value is local, factor_ and the Factor() accessor in the header go away. Callers of Factor() probably don't exist, but I still need to search the project before removing it. A test should check that each branch logs its own message and that the environment value still comes out as the user's value times the factor.